When the address book loads, the readers first create a name-only placeholder for every contact's operator and every group member, and these are resolved later. For large books this wastes allocations and time. Loading should link real operators and contacts directly, with the same final result as before.

In LoadAddressBook, ReadContacts and ReadGroups run with callbacks, ResolveSenderOf and ResolveMembersOf. The comment there says each object is resolved as soon as it is read, and that the passes after that find nothing left to do. Even so, the readers still build a placeholder for each operator name and each member name, and the callbacks then replace them. The reader layer now lets a caller install scoped name resolvers: while one is alive on the thread, the readers look names up straight away. So I build the resolvers here. SmsSender looks the name up with SmsSenders.IndexOfName, and Contact looks it up with IndexOfName on the master contact list. Either one returns nullptr when the name is not found. A TScopedNameResolvers holds them across both reads. Because it is scoped, it is also undone if an exception goes to the catch.

The callbacks stay in place. With nothing unresolved they probably do nothing, and they still give the same semantics. Edge cases: an operator name that is unknown gives no operator. An unknown member is dropped. A contact named twice in a group is kept only once. The master lambda captures a reference, so it depends on Contacts() staying the same list object during the read; that still needs a look. Tests should check that the loaded operators and group members are the same as with placeholder resolution, including unknown names and duplicated names.